The logging settings control and the settings screens reach straight for the shared root manager singleton for the loggers and the signed-in profile. That ties them to global state, and a test cannot give them only the services it exercises. These screens should use what the session hands them instead.

Today RootManagerLoggingControl forwards setUpLogger, removeLogger and logsFolder to QVKRootManager::shared(). logsFolder reads the file logger's folder, or returns an empty string when there is no file logger. The about screen also reads the user profile from the singleton when it is built. I want the control to work from what the session hands over. It will keep three callables taken from the services: set up the logger, remove it, and report the folder. Until they are handed over it does nothing, and logsFolder returns an empty QString.

I use callables rather than holding a root manager pointer. That keeps the header free of the root manager and lets a test wire exactly what it needs. The header only forward-declares the services struct.

The screens now pass the services along. The settings list stores them and hands them to each screen it opens. The logging screen forwards them to its own control and renders again. Because of that, m_ownControl has to be the concrete type. The logging test must call setServices first, and it should still assert that the folder is not empty.